Printer discovery over mDNS misses printers whenever a VPN or virtual switch owns the preferred multicast route. The group is joined, and the query sent, only on the adapter the system picks. Discovery should reach the printers on every IPv4 adapter of the machine.

Today the mDNS socket interface only lets the listener join the group on whatever interface the system chooses, and sends leave by the system's lowest-metric multicast route. That is why a desk with a VPN or Hyper-V switch never hears the printers on its real LAN. I am widening the interface so JoinGroup takes the local address of the adapter to join on, with "0.0.0.0" still meaning the system's choice. A new SetSendingInterface pins the outgoing adapter for the multicast datagrams that follow. Both stay on the one socket, not one socket per adapter, because the bind on 0.0.0.0 and the receive loop remain unchanged.

The Win32 socket has to map these onto IP_ADD_MEMBERSHIP with the given address and onto IP_MULTICAST_IF. The fake socket should record "join … on …" and "send from …" so tests can pin the order: every join first, then a set-interface and query per adapter. If the adapter list fails or comes back empty, it falls back to one join on the any address and one query. A failed join or failed set-interface should cost only that adapter, and no query should go out on an interface that failed to set.